The PBR lighting passes are gaining an AVX2 build that runs on processors with AVX2 and FMA. Today the reference test compares the tiled lighting against the double-precision reference only once, so on such a machine only the vector build the processor selects gets checked. The other build goes untested there. Both builds should be checked against the reference, within the same one-level channel tolerance, over the same odd-sized random maps and smooth scene. Any failure should say which build produced it. The test must also leave the passes free to use AVX2 afterwards, so later tests are unaffected.

MatchesTheDoublePrecisionReference currently loops over five sizes: 37x29, 70x3, 1x9, 5x1, and 120x80, where the 120-wide one is a smooth scene and the rest are seeded random maps. For each size it lights the tiles with the compositor, computes pbr_reference::lightArea, and expects at most 1 in maxChannelDifference. The passes now pick between a baseline and an AVX2 build through pbr::avx2Enabled, and tests can force the baseline with pbr::allowAvx2(false). Since the test never calls that, it only ever checks whichever build the processor chooses. On an AVX2 machine that leaves the baseline path, with its new loadXYZ/storeXYZ shuffles and the reworked skybox spots, untested against the reference.

I'll wrap the existing size loop in an outer loop over false and true, calling allowAvx2 with each value. Calling allowAvx2(true) on a processor without AVX2 just leaves the baseline in place, so the second pass there repeats the first. That is harmless, and it means the test needs no CPU check of its own. A SCOPED_TRACE naming the build tags every EXPECT failure, so I don't have to edit the existing message, which still gives the size.

The setting is global, so a failing or throwing iteration must not leave the passes pinned to the baseline for later tests. I'll add a small VectorBuildScope whose destructor calls allowAvx2(true), which is the default, and construct it before the loop. Calling the functions bare instead would leak the state if a fatal assertion returned early. The header says allowAvx2 may only be called from tests while no frame is being lit. That holds here: each call happens between lightTiles calls, never during one.

The compositor test for tile splits and worker counts gets the same treatment. Each build's reference is lit inside that build's iteration, so the two builds are never compared with each other, only each against itself across splits. In the reference test each build is held only to the existing tolerance of one per channel against the double-precision result. The loop covers the single-level sizes (a side under 2), which stress the edge handling, and the smooth scene under both builds.